The settings store tests have no cover for how a hand-edited quoted text value is read back. A quoted text should know only two escapes, `\\` and `\"`. A line with any other escape, a stray quote, or no closing quote should be dropped whole, so the field keeps its earlier value. This matters because a half-parsed path would quietly corrupt a setting. The store test also has to build now that the text helpers live under `base/`.

The store test includes the text helpers from `engine/text.h`. The other test files and the command-line tool now take them from `base/text.h`, so this file has to follow or it stops compiling. Beyond that, the existing tests check hand-written values such as the extension list and flags, but nothing states what happens to a quoted text with a malformed body. I don't want to trust the reader on that without a test. Whether `GetRecentData` already behaves this way, or the reader needs changes elsewhere, still needs a look.

I'll write one table-driven test using `OpenInitDir`, since it maps to a plain path field, `g_oInitDir`. The rejected cases are:
- an unknown escape before an ordinary letter (`\b`)
- `\n`
- a missing closing quote
- an unescaped quote in the middle with text after it

The accepted cases are `\\` and `\"`, which must decode to a single backslash and a single quote. Before each case I rewrite the file from `kHead` plus one line and reset the field to a sentinel, `/keep/`, with `CopyText` bounded by `MAXPATH`. That way a dropped line shows up as the sentinel surviving, and no case leaks into the next one. Streaming the raw line into the failure message makes the C++ double-escaping readable when something breaks.